When several image controls show the same picture at the same size, each one keeps its own stretched copy. A window with three players holds every hand image three times, which wastes memory and repeats the scaling work. Controls that show the same picture at the same size and pixel density should share a single scaled image. A control whose pixel density changes should still rescale correctly.

Today ImageControl::paintEvent computes the device size from width, height and devicePixelRatioF. When m_stretched's size differs from that size, it calls stretch on m_picture and sets the ratio on the result. Each control therefore builds and keeps a private copy, so identical hands in several player panels are scaled and stored once per control. The check also ignores the ratio. If a window moves to a screen with a different density but the rounded device size happens to match, the old image keeps the wrong devicePixelRatio.

I plan to keep m_stretched per control and route its rebuild through a small file-local cache. Each entry holds the picture's cacheKey and the stretched image. A lookup matches on key, size and ratio, and QImage's implicit sharing means every matching control holds the same pixel data. The list is capped at 16 entries and cleared once it reaches that size, on the reasoning that a density change makes the old sizes useless. A full LRU seems unnecessary for this. The rebuild condition also has to compare the ratio. Painting is single-threaded, so a plain static list is probably enough. A test should check that two controls showing the same picture at the same size end up sharing one image's data. It should also check that a change of ratio triggers a rebuild with the new devicePixelRatio.